The pattern window's controls are shown at a fixed size, which is too small on a projector or a high-resolution screen. Users want to zoom them from the "&View" menu, as the main plane window allows, so a classroom can read them. The window's least size and placement should also follow the zoom.

Today the pattern window (TForm3) lays its controls out at kClientWidth by kClientHeight and has no zoom at all. The teaching aids already put a "&View" menu into MainMenu1, so the zoom items belong at its end, after a separator. I give the header the shared WindowZoom include, an m_zoom member and a zoom() accessor. The accessor matters because the main window, when it places itself beside the pattern window, needs the pattern window's size at its current percent and not the fixed design width.

Making a separate menu would put two "&View" menus in one bar, so I add to the existing one. Other code that reads geometry now has to use designed coordinates. placeFullScreen in particular must scale its least size by the percent. A test should pin down that the zoom items end the View menu, that zoom() returns a non-null pointer after the menus are created, and that the full-screen least size grows with the zoom.